The `vst3_load` routine no longer compiles: the small local helper that turns a `Vst3Stream` into a `Steinberg_IBStream*` is declared in a way the compiler rejects. The code should build again and behave exactly as intended, so the state round-trip checks on the component and controller can run.

In `vst3_load` I wrap four streams (`b`, `i`, `i2`, `a`) in `Vst3Stream` objects and pass them to `getState`, `setState` and `setComponentState` through a helper lambda, `st`. That helper is declared with `auto*`. A lambda expression yields a closure object of class type, not a pointer. Deducing `auto*` from it fails, because template-style deduction does not consider the closure's implicit conversion to a function pointer. So the declaration is ill-formed and the whole function fails to build.

The fix is to declare `st` with plain `auto` so it holds the closure itself. The call sites `st(b)`, `st(i)` and `st(i2)` stay the same, and so does the `reinterpret_cast` inside the helper. I could force the lambda to decay to a function pointer with a unary plus instead, but that only adds noise. Nothing else in the function depends on `st` being a pointer. The check is that the code compiles and that the existing comparison between `setState` and `setComponentState` results still runs.